When quorvel refuses a setting's value, it prints the key and the reason squeezed onto one line, for example "quorvel: level: Wprowadź liczbę…". This reads like part of the message and gets unwieldy when the reason is long. A plugin message's number is also tacked on in parentheses after its text. The refusal should say plainly which key's value was refused and give the reason on its own indented line. The message number should sit on its own labelled line, like the goods line does.

Right now a refused value comes out as "quorvel: KEY: reason". That looks the same as the "a value is missing" error, but it means something different, and long reasons such as the port-after-colon text wrap badly. I want "quorvel: the value of KEY is refused:" on one line and then the reason on the next, indented four spaces. The missing-value and unknown-key messages keep their present wording, because those are about the key itself, not its value. The exit status stays 64. In the run output, a message currently prints "W  Towary pominięte (no. 5)". It should print the text alone, then an indented "number: 5" line matching the "goods:" line beneath it. The status line is unchanged.

The tests here must pin down the exact two-line refusal text for a plugin's integer range and enumerated choices. They must also pin the separate number line, and the RAPORT.XML content should stay as it is. The other suites that compare these messages need the same new wording. A configuration test that used a real device path now expects a warning about a missing port, so those expectations have to be updated along with it.